File dialogs across the app build their type filters from hardcoded English strings such as "TEXT FILES (*.txt)" and "All Files (*)". When the interface runs in another language, these labels stay untranslated, and the glob patterns may display incorrectly in right-to-left text. Every file filter should use localized labels and show its patterns cleanly.

Right now ExchangeFileFilters formats its filter with a literal "%1 (*.zip *.ZIP);;%2 (*)" and fills in uiText labels. Other dialogs are worse and hardcode whole English filters. Most call sites assemble the "label (patterns)" form on their own, so none of them handle the parenthesised glob list when it sits next to an RTL label. I'll add a shared header, controls/ui/file_filters.h, with FileFilter(kind, patterns) and AllFilesFilter(). It probably also needs a helper that keeps the pattern part left-to-right, because the font filter and picture filters arrive as complete translated strings. The header is the right place for this; adding yet another arg() template in each file is not.

Here the zip kind logic stays the same. Only the string building moves to the helpers, with ";;" as the joiner. The other callers change the same way and need new string ids such as kImportTextFiles, kDatabaseFiles and kKeyFile. Those ids still need a look to confirm they exist. Qt extracts patterns from inside the parentheses, so a test should check that the filter produced for *.zip *.ZIP still parses to those two patterns. It should also check that the all-files entry still matches *.